When the tool listens with a capture file, the file only gets its name at the end. Until then the frames sit in a hidden partial file and in buffers. A listen can run for hours, so if it is killed, the whole capture is lost, and nobody can look at it while it runs. The capture should be a valid pcap under its own name from the start. It should hold every frame within a short interval, so that a killed run keeps all but the last moments.

Right now CaptureStream opens its PcapFileWriter with mkstemp on a ".partial-XXXXXX" name. Each frame goes through pcap_dump into stdio buffers, and only Finish calls Commit, which renames the file into place. That all-or-nothing design suits CaptureRecorder's Save, but it is wrong for a stream that may never reach Finish. So I'm giving the writer a placement choice. InPlace opens the real path directly and Commit skips the rename when there is no temporary name. The writer also gets a Flush built on pcap_dump_flush. Flushing after every frame would be simplest, but it would cost a syscall per frame on a busy link. Instead I'm adding a flusher thread that wakes on a condition variable every kFlushInterval (500 ms) and flushes only when frames have arrived since the last flush. The constructor flushes once at the start, so a reader sees a header-only, valid capture immediately.

The flusher can't throw, so it keeps the first error and Finish rethrows it. Finish and the new destructor both stop and join the thread, and the stopping flag lives under the same mutex so a wake-up can't be missed. The interval is a constructor parameter so the test can use 20 ms. That test reads the file before Finish, expecting zero records first and then both records, and afterwards checks that only the named file exists. The old check that the serial file does not exist before Finish no longer holds and goes away.